When the program closes, a machine that is briefly starved of the processor can make the monitor decide, during the close itself, that the link was lost. A clean close then gets reported as "may still be on" and ends the program differently. The close should report and end according to what the monitor knew when the close began, while still never sending an On frame to a machine known to be lost.

Right now CloseStep sends each of CloseOffCommands through PressInTest. That path builds a LookingAtLink watcher, so the link is looked at while the press pauses and just before every On frame. During the close, that watcher can set a fresh link-lost verdict. A short scheduling stall is enough to do it, and the message and exit path then flip to "may still be on" even though nothing really went wrong. The close should not be judging the link. I will call PressCommand directly and give it a predicate that only reads c.linkDown. An On frame is then held back only when the machine was already known lost, and no new looking happens.

I considered adding a flag to PressInTest so it skips the looking. That would thread close-specific behaviour through a function every test uses. Keeping the close on its own call is simpler. The comment on PressInTest needs to say the close is excluded. In the output-check test, "the close" comes out of the ways-out table, since it no longer bounds On frames by looking at the link. The close's own test table should probably pin down that a link already known lost blocks On frames, and that a stall mid-close leaves the reported outcome unchanged. That table still needs a look.